A page's script can call into the host program through the bridge, for example a "Close" link that calls window.external.SayHello(), and the program may respond by closing the window that holds the browser. Today, doing that from inside the callback destroys the browser, its page and its profile while the page is still waiting for the call's answer. The program must be able to end the browser from such a callback without crashing. After that, any further alert, confirm or prompt from the page should reach nothing, and the page and profile should still be released in the order Qt requires.

Right now TBridgePage keeps a reference to TCppWebBrowser. It answers a bridge prompt by calling FBrowser.AnswerBridgeRequest and writing the answer into *result. ~TQtWebEngine disconnects the page, deletes the view, and then resets FPage, so the page goes before its profile. The callback runs inside javaScriptPrompt. If it closes the form owning the browser, ~TQtWebEngine deletes the page while javaScriptPrompt is still on its stack. When control returns, it writes into a destroyed page and into an engine that no longer exists. After that, the page's reference to the browser also dangles.

I'm turning the reference into a pointer, adding Detach() to clear it, and adding a counter of calls that are being answered right now. javaScriptPrompt stores the answer in a local std::string before it decrements the counter. This way it only touches its own members after the browser call returns. alert, confirm and prompt all check the pointer, so a detached page shows nothing. Confirm returns false and prompt returns false.

In the destructor, I'm moving disconnect() after delete FView so it also covers anything the view's deletion triggers, and I'm detaching the page. If Answering() is true, the page can't be deleted synchronously. So I release both unique_ptrs, let the page go with deleteLater, and connect the page's destroyed signal to the profile's deleteLater. That keeps the page-before-profile order Qt requires. Just calling deleteLater on both would risk the profile going first in the same event batch. Deferring only when Answering() is true keeps ordinary teardown synchronous, as it is now. One edge case: deleteLater needs a running event loop to ever run. Here that holds, because we are inside one, since the prompt came from the web engine. The other answering paths of TCppWebBrowser, and anything that may call the page after destruction, still need a look. I assume the release of FProfile and FPage matches how they are declared.

The test should use a callback that resets the owning TForm, trigger it from a click scheduled through runJavaScript, wait until the form is gone, and then keep pumping events for a while. That way the deferred deletion of the page and the profile actually runs without a crash.